The editor-settings functions are named in PascalCase (SyntaxColouring, SetTypingAids, and so on), unlike the lowerCamelCase Qt style that the code is moving to. Rename them to match, so that calls from the edit commands read consistently.

Today the EditorSettings namespace exposes SyntaxColouring, SetSyntaxColouring, TypingAids and SetTypingAids. Each opens a QSettings on storePath() in IniFormat and reads or writes ColouringKey or AidsKey, with true as the default. The behaviour is fine. The problem is the names: the neighbouring code is being converted to lowerCamelCase, including EditCommands (tagColouring, setTypingAids), the Document methods and the recovery calls. EditCommands calls straight into these settings functions, so leaving them capitalised would make one call site mix two styles.

I only change the names. The bodies, keys and defaults stay as they are. This is a pure rename, not a chance to cache the QSettings object or merge the getters. The matching declarations, probably in a header, must change too. EditCommands::tagColouring, setTagColouring, typingAids and setTypingAids must call the new names, and I still need to search the project for any other callers. A build that compiles, plus an existing check that the toggles persist across restarts, should be enough to show nothing was lost.